Log values that parse as numbers but are extreme, such as 1e39, -1.7e308, 1e-50 or 4e-320, and pointers dragged far off the plot can break the history graph. The drawing or the readouts may then get infinite or NaN coordinates and show "inf" or "nan". The plot should paint sensibly and every readout should stay a real number, because logs with such values do occur.

Today paintPlot works out the pixels itself. It scales user X by (w - 1)/drawing.width and Y by each series' height. It floors and ceils band edges into columns, and it has a drawTrace helper that strokes a polyline or, for dense traces, one vertical run per column. Nothing bounds those numbers. A SeriesHeight that overflows float, or a selection dragged to ±1e7, sends infinite or huge coordinates straight to QPainter. SelectionLine also lives in this header, next to the painting code.

I want all of the placement in one pure function in history/plot_pixels.h, and SelectionLine moves there with it. Pure code can be unit-tested without a painter, and it can promise that only finite coordinates near the area come out, so paintPlot just fills the boxes it gets. On the model side, a scale that single precision cannot carry gets drawn flat, while its labels keep the true values. The tests need to pin down flat traces of height 2 for those ranges, and labels with no inf or nan during moves, drags and zooms far off the plot.